Importing a large font produces a .sym text file of many megabytes. Its bytes are held in a plain std::string allocated in ordinary pages. Pending output files, and the .sym text in particular, should be able to sit in huge pages where the host provides them, so building and writing a big font costs less.

Today PendingFile keeps its content as a std::string. Callers build it by brace-initialising with a path and a string, for example make_depfile returning PendingFile{path, make_rule(...)}. The sym_text producer returns std::string too, so a big font's text is allocated through the default allocator. I plan to give the content a string type whose allocator is the PageAllocator from base/page_alloc.h, aliased as FileText. The alias lives in this header so sym_text can return it directly and its text moves into the pending file without a copy. I keep std::string for everything else rather than switching the whole program to the new allocator.

Because the type changes, existing brace-initialisation from a std::string no longer converts on its own. I add two constructors. One moves a FileText in. The other takes a std::string_view and copies it, which covers the make_rule result and other small texts. Readers that bound a const std::string& to content, such as the fuzz target, need to take a std::string_view instead. Other users of content still need a look. Tests should check that write_file_set writes the same bytes from both kinds of construction, and that an empty text still produces an empty file.